When a word form has several readings in a language's analyser, the reverse dictionary follows whichever base word the analyser lists first, even if it is a rare word. For example, German "fuhren" is read as the plural of Fuhre (cartload) before the past of fahren, and "menti" in Italian can come from mente (mind) or mento (chin). The form should lead to the more common base word, judged by the language's frequency list and not by the analyser's order, so that readers see the translation they most likely want.

Today TLanguageBuild takes TApertiumAnalyser(analyser).BasesOf(forms) as the analyser gives it, and later steps probably use the first reading of each form. The analyser's order reflects how its transducer was built, not how common each word is. So a form like "fuhren" probably ends up as a form of Fuhre, and the row shows nothing of fahren. The build already has a frequency ranking per language (LanguageRank), and that is the better signal.

I plan to reorder each form's readings right after the analyser returns them, sorting by LanguageRank of the base word so that the most frequent word comes first. Doing it once at this point means every later use of the bases sees the same order, rather than patching each place that picks a reading. I use std::stable_sort so that readings with equal rank, such as words outside the frequency list or a language with no list, probably keep the analyser's order. That way nothing changes where there is no evidence. Forms with one reading are unaffected.

The test fixture needs an ambiguous form. I add noun and plural symbols to CompileParticiples and list "fuhren" as Fuhre's plural before fahren's past, so that the analyser order is wrong on purpose. Its header comment needs updating to describe that. The test, renamed to match, gets a German frequency list naming "fahren" but not Fuhre, a dictd entry for Fuhre, and "fuhren" among the forms. Looking up "fuhr" should then give fuhr and fuhren both as forms of fahren, with Fuhre as its own entry, three rows in all. This shows that frequency overrides the analyser's order.